The engine's protocol front end only ever runs the classic search. A stronger search level exists in the engine, but a UCCI or UCI client has no way to pick it, size its hash table, or tune its evaluation weights for matches. The session also does not keep the game history that `position … moves` supplies. Because of that, it can choose a root move that loses under the perpetual-check or perpetual-chase rules. Clients should be able to select the level and the hash size. The engine should also avoid such losing moves whenever some other legal move remains.

Today the session declares only usemillisec and newgame for UCCI, and UCI_Variant for UCI. Think always goes through RunSearch, with iteration callbacks that enforce the plan's node and soft-time limits. SetPosition replays the moves into position_ and throws them away, so nothing downstream knows how the position was reached. RootExclusions combines banmoves with searchmoves and nothing else. A position reached by repeated checking therefore looks like any other position, and the search can play the move that the rules would call a perpetual-check loss.

First, I keep the game. In SetPosition I remember the start position and each move played, and I build a record for repetition detection by calling RecordGame on them. The constructor has to set gameStart_, and NewGame has to reset gameStart_, gameMoves_ and record_ too. RootExclusions then asks game::LosingMoves for the referee's losing moves and adds them to the exclusions, but only when at least one legal move stays outside the combined list. If every move loses, the engine still has to answer with something, so I fall back to the exclusions without them. I also restructure the searchmoves branch so the early return for an empty list does not skip the referee step.

Second, I add Level (classic or strong) and Hash (1 to 4096 MB, default 64) as options for both protocols. The announcement strings hard-code 64 and 4096, so I add a static_assert against DefaultHashMb and MaxHashMb to keep them in step. Evaluation weights are for tuning matches and should not clutter the handshake. Instead of declaring each one, I fall back to the names in EvalWeightNames when an option is unknown, matched in lower case, and accept integers from -10000 to 10000. Bad values get an info string, as the other options do.

The strong search needs its own limits, because it checks time in the middle of an iteration, which the classic callback scheme cannot do. In Go I translate the request into StrongLimits. Depth is capped at StrongMaxDepth. For movetime I hold back ClockReserveMs or half the time, whichever is less, with a floor of 1 ms. A clock gives hard and soft times from TimeForMove. The watcher's hardMs stays as a backstop, set a little later than the search's own limit, and the plan's softMs is zeroed so the two do not fight. While pondering the time limits are zero, because the clock only starts at ponderhit. The StrongSearch object lives in a unique_ptr across thinks so its table survives. A new game only sets a flag and the table is cleared at the next go, because a think may be running during NewGame.

ThinkStrong formats its own info lines. Under UCI, mate scores come out as "mate N" and other scores as "cp". I keep the last PV head so a stop still has an answer. If the search is stopped before the first iteration finishes, I run a throwaway depth-1 StrongSearch with a 1 MB table and no stop flag, mirroring the classic fallback.

For tests, the handshake lines must match the new option strings exactly. A perpetual-check case should pin the referee behaviour in both protocols. The bare FEN should still yield the check h9h8. The same board reached through moves that repeat checks should yield some other legal move.